Arguments and pickle states that take a list currently reject an object that is registered as a collections.abc.Sequence but fails the interpreter's sequence check, and they give the "not an instance of 'Sequence'" error. Such objects should be accepted everywhere a list is. A str should still be refused, and every list-taking entry point should apply the same rule and error messages.

Today read_byte_sequence, the shape ItemsOf reader (through check_item_sequence) and the Pointcloud PointList reader each carry their own copy of the same test. A str raises "Can't extract `str` to `Vec`", and anything else failing PySequence_Check raises set_not_instance(..., "Sequence"). None of them consults sequence_abc(), even though its comment says an instance of the abc counts as a sequence. I am putting one check_list_like next to sequence_abc. It refuses a str, accepts on PySequence_Check, and otherwise falls back to PyObject_IsInstance against the abc. A negative result from that call has to return false with the interpreter's error left in place, not overwritten.

In this file read_byte_sequence calls the shared check. The reserve-by-hint logic after it is untouched, so a failing PySequence_Size on an abc-only object still goes through the existing hint handling. ItemsOf probably moves to a shared header so PointList can become ItemsOf<Point3>. That means Arg<ItemsOf<Point3>> still has to exist somewhere, and that needs checking. Tests should cover a registered abc-only Sequence being accepted for bytes, points and shapes; a str failing with the exact message; and a non-sequence raising the 'Sequence' TypeError.